When Google Drive refuses an upload because the account's storage is full, or because the day's upload cap is reached, the upload errors give no clear account-level reason. These refusals should surface as their own errors with fixed descriptions. A full Drive should stop the run, since no later file will fit either.

The upload error type has five kinds: session creation, chunk failure, file not found, cancelled and verification failed. A full Drive or a hit daily cap would probably come through today as a generic chunk or session failure carrying a status code and message, so the user never learns that the account itself is the cause. I am adding two kinds, storageQuotaExceeded and dailyUploadLimit, each with its own factory. There is also a way to map a Drive refusal (status plus body) to one of them, and a check for whether an error ends the run. The other option would be to keep reading the raw message inside chunkUploadFailed. But the run logic has to decide whether to stop, and that decision is easier to make from a distinct kind.

This test file builds each kind in a switch over Kind. Both new kinds need cases there, or the switch is incomplete. The description table gains a "drive full" row. It pins the exact text "Google Drive 存储空间已满，上传已停止。" with a status code of 0 and no message. The daily-limit description still needs a matching row once its text is settled. The parsing of refusals and the endsRun behaviour also deserve their own tests.